The main frame's game-flow code depends directly on the shell layer. It includes the shell globals, the app object, the side-window and placement helpers, and the view. The frame logic should stand on its own, so it can be built and tested without the shell, and the shell should only plug in its services.

Today this file includes "shell/ShellGlobals.h" only to read g_Shell.ModalPumpActive in StepRunsBeneath. That check stops a take-back or bring-again from running while another step runs beneath it. The other frame files lean on the shell in the same way. They use g_Shell.pMainFrame, hTableWnd and ModalPumpActive. The window procedure calls FollowScreenChange, and the command handler calls g_pApp->OnAppAbout and FindSideWindowRow/ToggleSideWindow directly. I move the frame-owned state (pMainFrame, hTableWnd, ModalPumpActive) into a flow-level g_Frame. The calls that only the shell can serve go through g_FrameShell hooks, and each call site checks that the hook is set before calling it. I could keep a thin shell header instead, but the dependency would stay.

Here the semantics must not move. StepRunsBeneath still returns true when StepDepth > 1 or the modal-pump counter is nonzero. Every writer of ModalPumpActive needs the same rename. That covers the swap pauses and WaitForInput, and any other files not yet renamed still need a look. If any writer keeps using g_Shell, the refusal breaks silently. A test should set g_Frame.ModalPumpActive and confirm that undo/redo is refused. It should also confirm that a frame without any g_FrameShell hooks still handles WM_DISPLAYCHANGE, the About command and unknown ids without crashing.